The CD info writer saves a disc's album title under the key "album", but the reader only looks at "title". As a result, an album the program saves itself is read back as "No Title". Reading should return what was written. Files written by other programs that use "title" must still load, and "album" should take precedence over "title".

The existing test AlbumIsWrittenButTitleIsRead states the mismatch plainly. After WriteCDInfo stores "Written Album", a read gives Album as "No Title". When a section holds "title=Old Title" and the writer then adds "album=New Album", a read still gives "Old Title". The writer and the reader disagree on the key. I'll change the reader rather than the writer. Writing "album" is what the writer does now, and the test already checks that it leaves "title=Old Title" in place while adding "album=New Album". Switching the writer to "title" would change the file format. Switching the reader to "album" alone would drop the album from files that other programs wrote with "title". So the reader should try "album" first and fall back to "title".

One edge case needs a decision: a present but empty "album" key. If the reader counts presence instead of content, "album=" hides a real "title", and the album turns into an empty string or "No Title". The fallback should therefore apply when "album" is empty, not only when it is missing. I'll rename the test and make it cover four cases. Our own write round-trips. A file with only "title" is read. Once "album" is added, it wins over an existing "title", and both keys stay in the file. A last case checks that "album=" followed by "title=Old Title" reads as "Old Title". Other places that read this key probably need a look too.